The dialog helpers (message box, modal execution, hook setters, form positioning) still name their parameters in plain lowercase: text, type, buttons, control, details, dlg, form, hook. Elsewhere the project's convention prefixes parameters with "A", as in SubStrCount(ASubStr, AText), and the exception, formatting and variant helpers are being brought in line with it. These functions should follow the same convention so readers can tell a parameter from a local at a glance and the code reads uniformly. Nothing about how dialogs look, where they appear or what they return should change.

This file holds the small dialog layer. SetMsgDlgHook and SetModalHook store a callback. ExecModal runs a QDialog, either through exec() or, when a modal hook is set, by showing it application-modal, asking the hook for a result and closing the dialog with done() if it is still visible. ShowMsgDlg builds a QMessageBox owned by the control's window or the default owner. It adds detailed text when details are given, relabels Yes and No to "&Да" and "&Нет", picks a title from the icon type, and then positions the box and runs it or hands it to the message hook. SetFormPosByControl centres a form on its owner when there is no control. Otherwise it centres the form over the control and clamps it to the screen's available geometry.

The problem is only naming. Inside these bodies, parameters like control, form and text sit next to locals like owner, box, p, left, top, screen and work, all in the same lowercase style. That makes it harder to see which values come from the caller, and it breaks with the A-prefix convention the rest of the codebase uses. The neighbouring exception, FormatStr and Variant helpers are getting the same treatment, so this file should match them.

I rename each parameter to its A-prefixed form: AHook, ADialog, AText, AType, AButtons, AControl, ADetails and AForm. I update every use in the bodies and keep the logic untouched. I considered renaming the locals instead, for example giving them an L prefix, but the convention concerns parameters, and touching locals would widen the change for no gain. I also keep the short locals r and p, and the b in the button lookups, as they are, since they are clearly local and scoped tightly. Member-style prefixes do not apply, because these are free functions.

I need to check that no new name collides with an existing identifier in scope. None of the locals start with A, and Qt's own names such as QMessageBox::Critical are qualified, so there is no shadowing. The ShowMsgDlg signature keeps its parameter order and types, and SetFormPosByControl still takes the control first and the form second. Callers are therefore unaffected at the source level. The std::move of the hook into the stored callback stays as it is.

The matching declarations in the header probably still use the old lowercase names. They should be updated in the same pass so that declaration and definition read alike, although the compiler does not require it. Any comment that refers to a parameter by its old name, such as one describing "control" or "details", also needs a look. The exception header already shows that pattern, with comments changed from TEXT and DETAILS to AText and ADetails.

Because the behaviour is meant to be identical, a test should pin down what already holds. ShowMsgDlg with the Critical icon should get the title "Ошибка", and with the Question icon "Подтверждение". Yes and No should carry the Russian labels, and detailed text should be set only when non-empty. SetFormPosByControl should clamp the position to zero and to the work area's width and height. ExecModal under a hook should return the hook's value and leave the dialog hidden. Existing tests that install a message or modal hook should pass unchanged, and a clean build confirms no stale name remains.